Printing to an output file is fragile. BeginDoc accepts a file that can't be written, so the failure only shows at the end. Abort deletes an output file that existed before the document started. EndDoc can leave a file half written. Printing to a file should fail early with EPrinter when the file is unusable. It should replace the file only with a whole document, keep links to it, and leave a prior file untouched on abort or failure.

Today BeginDoc raises EPrinter only while printing or when there is neither an output file nor a default printer. EndDoc writes the file or sends the job, and Abort promises that no output file is left. In practice that means an existing file the user pointed at is lost when the document is dropped, and a file in a missing or read-only folder, a read-only file, or a path that is not a regular file is only found out late. I'll check in BeginDoc that the target can be written and raise EPrinter there if it can't.

For EndDoc, writing into the target as it goes risks a partial file. I'll probably build the document elsewhere and swap it in only when complete. The swap must keep the file's links, so it can't just rename a new file over the old one. Failures must raise EPrinter and leave the old file intact. Abort then only discards the pending document. Tests should cover each failure case in BeginDoc, and Abort leaving a prior file byte-identical. They should also check that an EndDoc failure preserves the old file and that a link to the file still sees the new content.